Least-squares candidates are scored on the best half of their residuals, and those residuals are already pulled by outliers that the fit keeps. On a quadratic with a tenth of the readings 30 sd high, a flat line scores far better than the true quadratic. Least-squares fits should be judged on every row, while high-breakdown candidates keep their trimmed mass.

Today degree_score takes largest_terms and always trims to criterion_mass(total, largest_terms). That mass can be as small as half the weight. It suits the high-breakdown candidates, which reject outliers. A least-squares fit keeps every row, though, and its outliers drag the whole curve. Judging it on its best half rewards a line that misfits the bulk. So the trimming mass has to be the caller's choice. I'll pass a double mass in place of largest_terms: criterion_mass(W, largest) for robust fits, and W for least squares. A per-fit-kind flag inside degree_score would tie the scorer to fit types, and a plain mass keeps it general.

Edge cases: a mass at or below zero is invalid, so the largest_terms >= 0 check becomes mass > 0. A caller's w.sum() can round slightly above the total computed inside, so I clamp with min(mass, total) so that a mass of W judges every row. The header comment and its throws list, the scored helper, and the Python binding (argument renamed to mass) all need updating. Other callers of degree_score probably need a look too. A test should show that the quadratic beats the flat line when the mass is W, and that a mass just above total behaves like total.